Two randomized engine tests each build a random working-week problem shape with their own copy of the same drawing code. The copies have drifted: one draws breaks from 0 to 3, the other from 0 to 2. I want a single shared way to draw a week shape so the tests agree. The panic filter must keep accepting exactly the messages it accepts today.

Today the week-searches test and the seconds-schedule test each fill a ProblemShape inline from hours, calendar, breaks and starts draws. The copies already disagree on the breaks range, so the two tests cover slightly different problem mixes without anyone choosing that. I put one helper next to ProblemShape in the shared test header, settle on breaks from 0 to 2, and call it from both tests. Because the seconds-schedule test is seeded and runs 4000 problems, the narrower range changes both its random sequence and its mix of shapes. Its count of broken problems and anything else it asserts still need a check against the new draws.

In known_panic, the kKnown table lists the overflow, unwrap and ordering assertions that random problems may trigger. I keep every message but move the open-intervals assertion out into its own equality check, probably because it comes from generated calendar intervals rather than time arithmetic. The rest of the table I pack two to a line. The prefix matches for the index-out-of-bounds message and the refused multi-century schedule stay as they are. A test should pin that each of the old messages, including the open-intervals one, still counts as known.